Exporting a cutting pattern as SVG can leave a broken file behind. If the write fails partway, or the drawing runs out of memory while it is being built, the user may end up with a truncated or emptied file. That file may have overwritten a good one. An export should replace the file whole or leave it untouched, and it should report the failure.

Right now writePatternSvg opens an std::ofstream with trunc before it even builds the text. It writes the text, closes the stream and checks the stream state. Any failure after the open has already emptied the old file, and a failed write leaves a partial one. patternSvg has a second problem. The std::ostringstream it uses to build the SVG swallows a bad_alloc: it sets badbit and ignores every later insertion. So a failed allocation gives a silently shortened drawing that would then be written out as if it were fine.

I will set badbit on the stream's exceptions so that a failed allocation propagates and no partial text is returned. Then I will hand the finished string to writeFileAtomically from AtomicFile, which the BI text writer and the PNG export also use. That way every file the program writes follows the same rule: whole or not at all. The fstream include goes away. I will keep the error type as std::expected<void, std::string>, so PatternWindow's caller still shows written.error(). I probably need to confirm that whoever calls patternSvg copes with a bad_alloc. A test should check that a failed write to an unwritable path leaves an existing file byte-identical and returns an error, and that a normal export produces the full SVG.